The file list's columns open at fixed pixel widths chosen by whoever builds the list. They ignore the user's font, scaling and locale. Date and size columns therefore cut their text short when the locale writes long dates or the font is larger. They stay wrong after a font change, and a clipped cell gives no way to read its full text. Date and size columns should be wide enough for any value the locale can produce. Widths should follow font changes, and a cut-off cell should show its whole text on hover.

Today the constructor loops over the given columns and calls setColumnWidth with each Column's fixed width. That number is all the header knows. A caller can't say a column holds dates or sizes, and the list forgets its columns after construction, so it can't measure again when the font changes. The fix is to tag each Column with what it holds (text, date or size) and keep the width as a minimum. The list then keeps its own copy of the columns and computes each width from the widest text it can show. That text goes through the style's item-view and header size hints, so padding matches what the rows and header actually draw. I'll redo the widths from changeEvent on FontChange, which scaling and theme font changes both pass through.

For dates I can't just format one sample. Month and weekday names differ in width, and so do AM/PM markers. So I'll format two-digit days across every month, a full week of days, and hours on both sides of noon, and keep the widest by horizontal advance. For sizes I'll try ten-digit values of each repeated digit. Those two helpers should be static and public so a test can check that a column is at least as wide as their result. A viewportEvent override will show a tooltip only when the cell's text is clipped. Callers that build columns probably need to pass the new content kind, and that still needs a look.